Every place that reports a file it could not read or could not write builds its own message. It glues a shared prefix text onto the file's name, and each call site repeats this by hand. This happens in customer handling, settings, saved lists, backups, send-out, entry batches, stake records and options. The wording, and how the path is cut down to a name, could drift apart from one place to the next. I want one shared way to turn "read failed / write failed, and which file" into the line the user sees, so all these messages stay the same everywhere.

Today, in this file, AddCustomerName, customerHasStakes and removeCustomer each report failures the same way. They take ReadFailedText or WriteFailedText and append Store::fileName(path), then push the result into the result lines, the failures list or a returned QStringList. The other modules do the same by hand. One of them appends a bare constant such as WrittenBackupsFileName or MergedBackupsFileName instead of a fileName call. So the knowledge of what a failure line looks like is spread across many call sites with small differences.

I want each site to describe what happened: a status, read failed or write failed, plus the path involved. One function then turns that into the text. I prefer this to a pair of small "read failed line" and "write failed line" helpers. A status value can grow to other outcomes later without adding more functions, and it keeps the "what went wrong" part apart from the wording. The formatter must reduce a full path to the file name itself. It must also accept a bare name like the backup-list constants, which today are appended without going through Store::fileName. I need to check that both forms give the same text they give now.

Control flow does not change. Every early return and every "may hold stakes, so return true" stays where it is. Only the way the line is produced changes, and the other modules switch over along with this file. A test should force a read failure and a write failure on the customer file. It should check that AddCustomerName and removeCustomer return exactly the same text as before. It should also check that customerHasStakes still returns true and records the line when a stake file cannot be read.